The clipboard window's tab strip has no visible scroll bar, so when there are more tabs than fit, the hidden ones cannot be reached with the mouse wheel. The selected tab can also sit out of view after the tabs change. Wheel scrolling over the strip should move it sideways, and the selected tab should always be brought into view.

buildTabStrip puts the tab buttons in a QScrollArea whose horizontal scroll bar policy is always off. The panel keeps no reference to that area, and nothing turns wheel input into horizontal movement. So the overflow is reachable only by keyboard focus, if at all. refreshTabs rebuilds or updates the buttons but never scrolls to the checked one. I will keep the scroll area in a member, tabScroll_, and install the panel as an event filter on its viewport. Wheel events there then drive the horizontal scroll bar. I use angleDelta's x when it is nonzero, otherwise y, so both trackpads and plain wheels work, and I scale the delta down.

That means declaring eventFilter and adding a QScrollArea forward declaration in the header. After the tabs refresh, I defer ensureWidgetVisible on the checked button with a zero-delay timer, so it runs after the new layout settles. A QPointer guards against the button being deleted first.

Tests should check that a vertical wheel over the strip changes the horizontal value and that the event is consumed. They should also check that after a refresh with many tabs, the checked tab lies within the viewport.